The search window and the command line each wire the directory reader's per-entry callback and the content check together in their own way. The window should receive its result entries through one shared run path, with the same walk-order delivery, cancellation and row-limit handling. That way both front ends behave alike and the duplicated plumbing goes away.

Today the window's constructor sizes `m_contentThreads` from `platform::UsableCpuCount()`. `CreateControls` hooks `m_AD->Events().EnumFilenames` to `AD_EnumFilenames`. That function either feeds a `ContentCheckQueue` living in `m_checks`, passing along the walk's attributes, or adds the row directly. At the row limit it stops the run by setting Cancel on the reader. `SearchBytes()` reads the bytes through `m_checks`. The command line builds its own parallel version of this.

I want the window to be an entry sink. It takes `FoundEntry` values in walk order from a run object built around the reader, and returns false from `Take` at the row limit instead of cancelling. So the `EnumFilenames` hookup and the `UsableCpus` include go away here. The thread count becomes a `CheckThreads` value, with a default when none is given and an exact one from `SetContentThreads`. The header and the Start handler change with it: `m_SearchBytes` is set at the start of the run and cleared at its end.

Tests should pin down three things. Rows must arrive in walk order with several workers. Stopping must end a large file's check in the middle. Reaching the limit must end the run with its message shown once. The status, search-cancel and resize hookups stay as they are.